QoS 1 MQTT publications that the broker has not yet acknowledged live only in the memory of each MQTT client. When a run restarts, the process stops, or the client is replaced, those messages are lost. Beyond that, the in-memory queue is capped and throws away its oldest entries once full. The gateway should be able to keep these publications in a durable outbox under the status directory, on an opt-in basis. The outbox must survive across runs, be owned by the service account, and hand unacknowledged messages on to the next client.

Right now every MqttClient keeps its own deque of outgoing messages plus an inflight map. Nothing outlives the client: when a run ends and a new client is created, the pending QoS 1 messages disappear with the old one. The cure is to take the queue out of the client and have the Session own it, as a PublicationQueue that is shared by the clients of all runs. The client gives unacknowledged tickets back to that queue in its destructor. In the Session I am adding a shared_ptr to the queue, built in memory by default, and an optional OutboxSettings that the gateway fills in from its options. The file sits under the status directory as outbox.sqlite.

The outbox should not open in the constructor. The files it creates have to belong to the service account, so startVantro calls openOutbox after dropRootPrivileges. Because that function runs again on every restart, openOutbox checks usesOutbox and does nothing if the outbox is already open. releaseLoopBound currently frees the protocol and the serial link before the event loop is torn down. It should also swap in a fresh in-memory queue, which closes and syncs the file, since the outbox is tied to the lifetime of the loop as well. The client is wired up through setPublicationQueue. Tests need to cover several points: unacknowledged messages are handed again to a new client; openOutbox is idempotent over a restart; without outbox settings everything stays in memory; and the outbox file is closed cleanly when the loop-bound objects are released.